Geometries loaded from files that offer glTF material variants have no way to carry those named alternative material sets. A geometry should keep its variants in the file's order, they should be empty by default, and copies of a geometry should keep them so a model can switch between them.

Today SCNGeometry holds a name, a shared Mesh, its own material list and an optional tessellator, and its hand-written copy constructor copies exactly those four members. There is nowhere to store a glTF material variant, meaning a variant name paired with one material per element. I am adding materialVariants_ as a vector of name and material-list pairs, with a const accessor and a setter in the header. Because the copy constructor is user-written and lists members explicitly, a new member would silently be default-constructed in copies. So it must also be copied there, or a cloned geometry would lose its variants.

The copy shares the same material pointers, as materials_ already does. geometryID_ still gets a fresh stamp because the initializer list does not name it. Applying a variant is left to the model, probably ModelNode::applyMaterialVariant, which still needs a look. A test should set variants, copy the geometry, and check that names, order and material pointers match. It should also check that a default geometry has none.